The editor's Operations menu offers only a handful of effects today: normalize, reverse, invert, amplify and convert. The rest of the effect suite is not reachable from the main window: fade in and out, filters, equalizer, smooth, noise gate, compressor, limiter, loudness and declicker. There is also no way to open frequency analysis or statistics on a sound. Users should find all of these in the Operations menu and on the toolbar, in a sensible order. A new Analyze menu should sit between Operations and Window and hold "Frequency Analysis..." and "Statistics...". These commands should be enabled whenever a document is open, like the existing effects.

The command-state test watches a fixed list of action names and compares the enabled set against unions of small groups. kAlways holds the actions that are always on, such as New, Open, Help and Exit. kDocument holds those that turn on once a document is open, such as Normalize, Convert and Play. Another test reads the menu bar titles and currently expects File, View, Edit, Control, Operations, Window and Help. It then inspects the Control menu at index 3 and checks the toolbar's first and last entries. The form will now gain execute handlers for many more effects plus two analysis windows, so the test needs to pin down where each command appears and when it is enabled.

For enabled state, I add FadeIn, FadeOut, LowPass, Declicker, FrequencyAnalysis and Statistics to kWatched and kDocument. These cover both ends of the new Operations range and both analysis entries. Each one should follow the document-open rule. I am not watching every new effect. That keeps the expected sets readable, and the other effects probably share the same enabling rule, though I should confirm that in the action tables rather than assume it. Because kDocument feeds the union used for every document-open state, the new names flow into all those expectations without touching each scenario.

For the menus, the title list gains "&Analyze" between "&Operations" and "&Window". Control stays at index 3 and Operations at 4, so the existing Control check still holds, and Analyze becomes index 5. I compare the Operations menu by objectName, in full order. Fade in and out come first. Then come normalize, loudness, reverse, invert, the existing AplifyAction (its spelling is unclear, but it is an established name, so I keep it) and convert. After those come filters, equalizer, smooth, noise gate, compressor, limiter and declicker. The Analyze menu is checked by visible text, "&Frequency Analysis..." and "&Statistics...", because those captions are what users see. I also check two strings: the LowPass action's text, "F&ilters...", and the compressor tooltip, "Performs amplitude compression". These catch table typos that an order check would miss.

The toolbar order deliberately differs from the menu. It includes InsertSilenceAction after the fades and leaves out Loudness, Limiter and Declicker. I find FadeInAction's index, assert that it exists, and compare the next 14 entries against the expected run. That run ends in HelpContentAction, so the effect group leads straight into Help at the end of the toolbar. This pins the ordering and the trailing position without hard-coding the toolbar's absolute offset, which would break whenever earlier buttons change.

On the implementation side, each new effect handler just routes through RunEffect with its command. The two analysis handlers look up an existing child window and create one only on first use. That way the window keeps its settings between invocations instead of reopening fresh each time. If no child is ready, the window is still created but nothing is analyzed. The command-state test does not exercise that behavior.

Beyond the test, the action, menu and toolbar tables need the new entries in exactly these orders. The effect forms will probably need matching tweaks. The noise-gate settings form is getting its own class, and the effect test expects its group title to become "  Settings  ", so that test changes alongside.